When two devices share a clock but run at different rates, the device-to-device resampler converts with libsoxr's fixed-rate engine. That engine is cheap on average, but it filters in batches that land on a few callbacks, so some audio blocks cost far more than others, which is a risk inside a real-time callback. It also adds a long conversion delay and a warm-up lead-in that lengthen priming. Every callback should do the same amount of conversion work. Start-up delay should be only a few dozen frames, with the same tone and alias quality as now.

Today `resampler_t` holds two kinds of converter. `m_soxr` is a libsoxr HQ converter, used when the two sides share a clock. `m_vr` is the windowed-sinc variable-ratio converter from resampler_vr.h, used when the clock identities differ and drift compensation is on. The soxr path carries extra machinery. The converter is warmed at creation (soxr_warm.h), and `m_lead_in` counts output frames to discard before the first real one. `lead_in_input()` makes priming wait for that extra input. `resampler_required_input` adds a delay taken from a measured soxr table (`input_sample_delay_soxr`) instead of the kernel-based `vr_delay`. `convert_span` also takes a failure text and an `lgr_once_t`, because soxr calls can fail at run time.

The trouble is the timing profile. libsoxr's fixed-rate engine gathers input and then filters a large batch at once, so on a few blocks the callback pays for many. bench/mixer's worst-block case is where this shows up. A callback must fit its worst block, not its average. The soxr delay is also large: for 48 → 44.1 with 256/1024 blocks the required input carries 912 frames of converter delay on top of the block terms. The vr converter needs about 36 frames there.

The vr converter already does all the work the soxr path does. At a constant ratio it is a fixed-ratio windowed-sinc converter. Its per-block cost is even, it allocates only when it is made, and it has no lead-in. So I will use it whenever the rates differ or the clocks differ. With one clock its ratio simply stays at `nominal_ratio`; with two clocks it follows the drift tracker as it does now. I could keep soxr and try to smooth it by feeding it smaller chunks, but the batching is internal to the engine. libsoxr's variable-rate engine is the one the vr converter was written to replace, so it is not an option either. One converter also removes a whole branch of state.

A lot has to go. `m_soxr`, `m_soxr_in`, `m_soxr_out`, `m_lead_in` and `lead_in_input()` all leave the header, along with the `struct soxr` forward declaration. `has_converter()` now checks only `m_vr`, which stays null when no conversion is needed. `convert_span` loses its failure-logging parameters, since the vr converter has no failing call to report. In the source file, `make_converter`, `input_for_lead_in` and the soxr and soxr_warm includes go. The destructor becomes defaulted. The required-input delay becomes `vr_delay` whenever a converter exists and both rates are usable, and 0 otherwise. Comments on the class, on `resampler_has_enough_input` and on `resampler_required_input` need rewording to drop the lead-in. Whether soxr_warm.h still has other users needs a look before it is deleted. The benchmark keeps libsoxr only as a reference, and its comment should say the resampler now uses its own converter in both cases.

Edge cases are few. Converting down lengthens the kernel, which `vr_delay` already handles through `down`. Equal rates on one clock still need no converter. An unusable rate yields no delay term, as before. A short pull restarts priming, but its output still continues the stream.

For tests, the expected required input in `sizes_and_required_input` changes. 44.1 → 48 on two devices sharing a clock becomes 2 * 512 + 32, the same as with two clocks, and 48 → 44.1 becomes 2 * 1115 + 36. I also want a test that drives the real resampler on one clock: push 256 frames and pull a bit more each block. It should check that the tone keeps its level within 0.1 dB, that aliases stay below −80 dB, and that a tone above the lower Nyquist leaves nothing above −90 dB when converting 96 → 48 kHz.